The test-support sources, including the private bus daemon helper, do not match the project's configured clang-format style. Several lines run past the column limit, lambda bodies open their brace on the same line as the call, and the include blocks are not ordered the way the formatter orders them. Running the formatter over these files rewrites them, which makes every later edit carry unrelated whitespace noise and keeps a format check from passing. I want these files to come out of the formatter unchanged, with no change in what the test helpers do.

The file sets up a private dbus-daemon for tests. `makeTemporaryDirectory` builds a `mkdtemp` pattern. `PrivateBusDaemon` spawns the daemon and then waits until `connect()` succeeds. `ServingThread` runs a bus loop on its own thread. A `waitUntil` overload drains the bus with `processDiscard` while it polls. None of that logic is wrong. The problem is only layout. The pattern expression and the "spawn dbus-daemon" `system_error` both run past the column limit. The lambdas handed to `waitUntil` and `std::thread` open their braces on the call line, and the formatter wants those braces on a line of their own.

The includes also differ from what the formatter produces. Its include categories regroup the angle-bracket headers. `<system_error>` moves into the first block beside `<sys/wait.h>` and `<unistd.h>`, and `<spawn.h>` moves into the second block with `<fstream>` and `<future>`, each block sorted alphabetically. That grouping looks a little odd for a POSIX header. Still, I would rather accept the formatter's output than hand-tune the order against it, because a hand-tuned order would just be reverted on the next formatting run. The other option is to tweak the formatter configuration. That would touch every file in the project, so I am leaving the configuration alone and conforming the sources to it.

The same pass covers the sibling support files. The command runner has an overlong `posix_spawnp` call, a ternary computing `result.status`, and a `journalEntries` signature that need rewrapping, both in its source and in its header. The private-bus header has a comment that goes past the limit. The sandbox helpers are being moved onto the shared IPMI client support at the same time, but this file needs nothing beyond formatting.

The main thing to check is that nothing changes in meaning. The `ServingThread` lambda must keep the capture list `this, address, setup = std::move(setup), &started` and its `mutable` qualifier. It must still set the promise's exception and return early when setup fails, and its loop must still exit on `stop_` or on a negative `processDiscard`. The readiness lambda must still catch only `bus::Error`. Reindenting a block this large makes it easy to drop or misplace a brace, so I will compare the token streams rather than trust my eyes.

No new behavioral test makes sense here. The check is that the formatter reports no differences for these files, that the support library still builds, and that the existing tests relying on the private bus and the serving thread still pass.